When the store has no usable folder and keeps its lists only in memory, opening the panel still makes it look for files on disk. It can end up reading from whatever the process's working folder happens to be, for example a stray conflict copy, and taking those entries in. In-memory-only stores should never read from any folder.

Today refreshFromDisk goes straight into checking whether the tockles file changed and merging from disk. In-memory mode is when the base path is missing or blocked, as when a plain file sits where the folder should be. In that mode fileURL_ is probably empty. The file checks then likely resolve a relative or empty path against the current directory. So a conflict copy there, such as tockles.sync-conflict-1.json, could be merged into the lists. The cleanest fix is an early return in refreshFromDisk when fileURL_ is empty, since there is nothing to look at. Guarding each file helper separately would scatter the same check. Whether watch() or other entry points need the same guard still needs a look.

The test should pin this down for both in-memory cases: a base under the blocker file, and no base at all. It will put a conflict copy holding real tockles data into the folder. It makes that folder the current directory and calls refreshFromDisk, as the panel does on opening. Then it checks that the projects and tockles together number two, the one project and one tockle added in memory. It restores the working directory afterwards, and the blocker file must still read "file".